The path walk in walkPath has become hard to read. The inner anchor loop collects one step's matches inline: the anchor itself on the first step, then either everything below it after a gap or its direct children, counting visits as it goes. The trailing-gap expansion after the loop is another inline block. Both live in a function that already handles the visit budget, anchor nesting and picking. I want the walk easier to follow and to review, with no change at all to which widgets a path finds, in what order, or how the budget is counted.

Today walkPath does everything in one body. For each step it goes over the current anchors and checks the visit budget. It skips an anchor that sits below another one in anchorSet. Then it builds a local `found` vector. On step 0 the anchor itself is a candidate. With a gap, walkBelow runs over the subtree and every widget counts one visit. Without one, each QObject child is counted and only widget-type children that match are kept. The result goes through pick and take. After the loop, a trailing gap replaces `current` with every widget below the anchors, deduplicated through a QSet while the first-seen order is kept. None of this is wrong. It is simply long, and the matching logic is buried beside the budget and nesting logic.

I'll move the per-anchor matching into a free function next to visitBudget and belowAnother. It will take the anchor, the step, a first-step flag, the descendants flag, the DialogButtonNames cache by reference, and the visit counter by reference, and it will return the found vector. The trailing-gap expansion will become a second small function over a vector of anchors. I'm passing `visits` and `names` by reference, not having the helper return a count or build its own cache. That keeps the budget accounting exactly as it is: the helper increments the same counter, and the budget check stays in walkPath before each anchor, where it already is. The names cache also stays shared across the whole walk, so dialog button names are still worked out once.

A few details must survive. The early `return found` in the descendants branch must not also scan the direct children. Children that are not widgets must still count as visits. The trailing-gap expansion must still run only when `current` is not empty, and it must still keep the order and drop duplicates. The first-step branch appends the anchor itself to a vector of `QWidget *`, so the helper takes a plain `QWidget *`.

Nothing outside this file should need to change, because both helpers sit in the same scope as the other local ones. A test should pin down the existing behaviour rather than anything new. The first step should match the window itself. A gap step should find deep descendants, and a plain step should find only direct children. A trailing gap should list each widget below overlapping anchors exactly once. A selector that runs past the budget should still give no matches.